The serial port backends each spell out the same COM-style errors by hand: "Port already open", "Invalid port number", "Operation valid only when the port is open", the device-gone message, and the bad input-mode and handshaking values. The numbers (8002, 8005, 8010, 8012, 8015, 8018, 380) are bare literals repeated across Windows, POSIX and the virtual port. A script that catches an error should see the same number and wording whichever backend it runs on. Today that only holds as long as every copy is edited in step. Each error should be defined once and shared by all three.

The Win32 backend builds its errors inline with ComError::with_text and literal numbers. CommPort, Device and PortOpen each repeat the 8005 "Port already open" check. CommPort also throws 8002 for a port below 1. InputMode and Handshaking throw 380 with long explanatory texts. ensure_open throws 8018 when the port is closed and 8012 with a composed "Cannot <op> <port>: the device is gone (...)" sentence. The calls to fail pass 8015 for line-setting failures, 8010 for write failures, and a ternary of 8002, 8005 or 8010 when CreateFileA fails. The POSIX and virtual backends carry near-identical copies of the same throws. A drift in one message or number would quietly make the backends disagree.

I want one header, platform/serial_errors.hpp, with a serial_error namespace. It holds named constants for the numbers: kInvalidPort, kPortAlreadyOpen, kHardwareUnavailable and kCannotSetLine. It also holds small throwing helpers: already_open, not_open, check_port_number, check_input_mode, check_handshaking and device_gone. The helpers carry the exact wording. The Win32 backend then calls them instead of composing text. Where Win32 still needs its own system-error detail, it keeps its own fail and passes a named constant instead of a bare number.

I could keep the literals and only centralise the strings. But the numbers are what scripts actually test, so naming them matters as much as the text. I could also push everything into fail. That would not work, because fail appends Windows system text, and the POSIX and virtual backends have nothing equivalent. Throwing helpers keep each call site a single line. For device_gone, the caller passes a plain string for the reason. Win32 supplies system_text(lost) and POSIX supplies lost_reason_, so the helper never needs to know the platform error type.

The CreateFileA mapping stays exactly as it is: not found maps to invalid port, access denied or sharing violation maps to already open, anything else to hardware unavailable. Only the names replace the numbers. The GetCommState read failure keeps using the same code as the SetCommState failure, now under kCannotSetLine. InputMode reduces to the range check. Whatever still reads input_mode_ needs a look, so that the property still reports what the caller set.

Other places have to move with this. The POSIX serial file includes the new header in place of tovrak/errors.hpp and calls the same helpers from CommPort, Device, PortOpen, InputMode, Handshaking and ensure_writable. The virtual serial's CommPort, PortOpen and Output use them too. The virtual injected-open failure still throws its custom reason, but under kInvalidPort. The POSIX link code's locator errors can then go through a shared cannot_open helper as well. The header itself must define the helpers as never-returning, so that call sites such as "if (PortOpen()) serial_error::already_open();" read and compile cleanly. The helpers must also reproduce today's wording byte for byte.

Tests should pin down, for each backend that can run, the number and text of each error. That covers setting CommPort or Device while open (8005), CommPort(0) (8002), InputMode(2) and Handshaking(4) (380, with the existing sentences), and writing while closed (8018). On POSIX, a lost device should produce 8012 with the operation and port name in the message. Checking the virtual port against the same expectations is the cheapest way to keep all three aligned.